The engine sources are not formatted consistently. Some functions and branches are squeezed onto one line and others are spread out. Trailing comment columns drift, macro continuation backslashes are ragged, and some wrapped calls break where the formatter would not. The project's formatter should be applied so the files match it. Diffs can then show real changes and not layout noise. Behaviour must not change at all.

In this file the destructor is a one-line body that calls close(). In setText, the date branch puts an if/else on single lines: it copies the 8 stored characters when the field is 'D' and the julian is nonzero, and otherwise calls writeJulian. setJulian has a type check longer than the column limit. The formatter wants function bodies on their own lines, and it wants the bodies of an if that has an else, or that doesn't fit on one line, placed on the next line. I am making exactly those layout moves here and nothing else. The conditions, the memcpy of 8 bytes, the "not a date" message and the kTypeMismatch codes all stay as they are.

I am not hand-tuning layout file by file. Running the formatter once over the sources catches everything together. That includes the header's one-line inlines, the TABLE_OR_FAIL backslash column, realigned member comments, the one-case-per-line switches, the textFromJulian initializer and a stray blank line. The brace-less if/else is easy to get wrong, so I will check that each else still pairs with its if and that the trailing comment stays on the memcpy. A test here is only a regression check. The existing suite should pass unchanged and the build output should be the same. It is worth confirming that setText and setJulian on D and T fields, plus the getDate round-trip, give the same results as before.